The benchmark for clicking a unit row in the table of contents compares that click only with handing over to an empty form, and allows up to three times that cost. The baseline leaves out the unavoidable work of refilling the record's working tables from a full-size course, so the generous ratio could hide a slow refill path. What is wanted is a baseline that does the least that work can cost: the same refills done directly in SQLite, plus the empty hand-over. The target ratio should be much tighter. Both runs should also be checked to have actually loaded record 1's rows.

Today BM_ClickOnAUnitRow times a click on a unit row until the first form of the record is shown and loaded. That covers setting up the context, refilling the working tables from the full-size course built by MakeCourse, and handing over to the form. BM_HandOverToAnEmptyForm times only plat::HandOver(MakeEmpty) followed by WaitUntilLoaded. ReportRatio then demands that the first be at most 3.0 times the second. Because the refills are real database work and the baseline does none of it, the factor of three mostly measures refill cost against nothing. The program's own refill path could get a good deal slower and still pass.

The honest floor is the refill done as plainly as SQLite allows. For each table that means an INSERT ... SELECT from an attached file inside one BEGIN IMMEDIATE/COMMIT, with the files opened afresh each time, as the program does. word_book in testword_im.mdb is filled from newword in parlo.mdb. quiz_data_new3, gram_tip and basic_data in parlo.mdb are filled from the parlo1_* tables in Parlo_Data.mdb, filtered to recordno=1 and ordered by autono. The program's refills keep a write-ahead log, so each raw connection sets journal_mode=WAL to match. After the raw refills comes the same empty hand-over, so the two timings differ only in overhead the program adds. With that baseline I can set the goal to 1.5.

There is a fairness issue with disk flushes. Both sides commit, and if the files sit on a real disk, fsync time could swamp the difference. In MakeCourse, before the installation is made, I point TMPDIR at /dev/shm when that path is writable, since the installation probably lives under the temp directory. Where it is not writable the benchmark still runs, just with a noisier floor.

The click side also needs a cleaner start. OpenTable already waits until the table is loaded, its timer is off and unitCount is above zero. The first paint may still be pending, though, and would land inside the timed region. I force a repaint and then process events before returning, so none of the table's own work is timed.

Comparing against a hand-written floor is only meaningful if both sides really do the work. After each loop I check, through plat::Database, that quiz_data_new3 holds 20 rows, gram_tip 5 and basic_data 30. If not, the benchmark is skipped with an error rather than reporting a flattering ratio. Those counts should match what MakeCourse puts in record 1, and that still needs a look against the course builder. In the raw SQL, word_book's Page column takes recordno and orderno is 0. I need to confirm that matches what the program writes, or the row counts could agree while the baseline does different work.

For the raw path, errors from sqlite3_exec go to qFatal with the message and the SQL, and a failed sqlite3_open_v2 goes to qFatal with the file name, so a schema mismatch stops the run loudly instead of timing a failed statement. The files are opened READWRITE without CREATE, so a wrong path cannot silently create an empty database. The benchmark needs sqlite3.h and a link to SQLite, and the build target may need that dependency added. The renamed benchmark must also be the one named in the ReportRatio registration.